Several things in the platform layer fail when more than one process or thread is involved. Two processes that read, merge and save the same settings file at once can lose each other's changes. Writing to a standard stream piped to a reader that has gone away kills the process instead of reporting a failure. A child forked from a multithreaded process may inherit locks held by threads that no longer exist. A sender cannot tell that its peer has already closed the connection, so bytes it hands over vanish unseen. Each of these should become a result the caller can check.

Today the standard-stream entries in recordCalls are plain fwrite and fflush wrappers kept in an anonymous namespace elsewhere. On POSIX, a closed pipe raises SIGPIPE there and ends the process. I want these calls declared in the platform header as writeStandardStream and flushStandardStream, with a promise that a vanished reader shows up as EPIPE, and recordCalls pointing at them. The POSIX side probably needs SIGPIPE blocked or ignored around the write; the new Sigpipe include suggests where that goes. For fork, a child's only thread is the one that called fork, so any lock another thread held stays locked in the child. onFork registers prepare, parent and child hooks, and does nothing where the system has no fork.

The settings merge needs a lock shared across processes. Locking the settings file itself is no good because saving replaces it by rename, so a lock on the file would be a lock on a name that is gone a moment later. So I lock the folder instead: flock on a directory descriptor on POSIX, and on Windows a named mutex whose name comes from a case-folded hash of the folder path. Both are released when the holder dies. A path without a slash means the current folder. If the system cannot provide the lock, the function returns null and the caller carries on unlocked rather than failing the save. Two flock descriptors in one process would block each other, so the header has to say there is one holder per folder within a process.

For sockets, peerHasClosed does a zero-timeout check that drains pending input the way discardReceived does and reports an ended or reset peer. Tests should cover several things:
- two processes merging different keys both survive;
- a write to a closed pipe returns failure without killing the process;
- the peer check reports true after the peer closes;
- a null lock path is tolerated.